The helper that holds back list repaints during model updates makes every window pass both the list view and its model, although the view already knows its model. I want it to take just the view, so Form1, Form4 and the upcoming RQX2 measurement window can't wire it to the wrong model.

Today Form4's constructor creates a DeferredListRepaint with both m_listView and &m_list. Form1 does the same with m_list and &m_table. The helper is created with new and never stored, so it is probably owned through the view as its Qt parent. The model argument only repeats what the view already knows. If a view ever shows a different model, or a new window passes the wrong one, the helper watches one model while the view paints another. I will replace it with a helper that takes only the view and probably reaches the model through it. I prefer this to keeping the two-argument form with a check, because the mismatch should be impossible to write at all.

One edge case needs a look: the helper must see the model the view has when it is built, and I need to decide whether it should follow a later setModel. Form4 connects modelReset to applyColumnWidths right before creating the helper. Form1's selection handlers on rowsInserted and rowsRemoved sit around it. Both must still behave the same. Both includes move to the new header. A test should pin down that a model reset or a batch of inserted rows still ends in one correct repaint, with column widths and the kept selection unchanged.